The play thread still reads the global user settings directly while it pulls frames from the ring and decodes the source. Channel selection is taken from the live `gSettings` at the moment of each source read, so it can disagree with the other settings used for the same block. Everything the play thread needs for a block should come from one consistent view of the settings taken once at the block's start, and the ring and source reading code should no longer depend on the global settings at all.

Right now `ReadSourceIntoRing` calls `SelectChannels` with `gSettings.ChannelSelect`, so the channel choice is read from the global settings whenever the ring runs dry and a new chunk is decoded. That read happens in the middle of a block, on the play thread, while the user-interface thread may be writing the same settings. The rest of the block code is moving to a per-block snapshot: the time base and effects now take a `PlayParams` rather than `Settings`, and `FillBlock` is meant to read everything from the newest snapshot taken at the block's start. Channel selection is the one reading left in this file, and it is why this file still includes the common settings header.

My plan is to pass the channel choice down as a plain argument. `TakeFromRing` gets a `channels` parameter and hands it on to `ReadSourceIntoRing`, which gives it to `SelectChannels` in place of the global. Then the settings include can go. I am not passing the whole `PlayParams` here because the ring code needs only this single value. Keeping the dependency that narrow makes the function easier to test without building a snapshot. Every caller of `TakeFromRing` has to change, most likely `FillBlock` and maybe a seek or prefill path. Each caller should pass the channel value from the snapshot it already holds, not go back to the globals. I still need to find those callers.

The end-of-source path, which lays silence behind the last frame, and the FFmpeg reader branch (`e.IsFF`) should behave as before. Only the source of the channel value changes. A test should check that the frames written to the ring follow the `channels` argument: for example, pass a left-only selection and confirm that the output does not change when the global setting is altered during the read.